Today the spectrum model always runs the same oscillator, so users cannot pick a different integration method. The table also keeps no record of which method produced it. A calculation on an unusable sampling interval or period, or one that yields non-finite responses, is reported as done and its garbage gets shown. The model should accept a choice of oscillator and record it with the results. It should refuse bad input or non-finite results, explain why, and show no spectra after a refusal.

SpectrumModel::Calculate now only tells Done apart from OutOfMemory. On Done it stores the source and sets hasSpectra_. The calculation layer is gaining an OscillatorMethod parameter and a Refused status with a problem() string, so the model needs to catch up. I'm giving it a method_ member that defaults to Newmark, with oscillatorMethod() and SetOscillatorMethod() to read and change it. Calculate passes method_ to Run and copies it into source_.method on success. That way the table remembers the oscillator that built it even after the menu selection changes. For the reason behind a refusal, I forward calculation_.problem() instead of keeping my own copy, so there is only one place it lives.

On Refused I set hasSpectra_ to false. A refusal that comes from non-finite results leaves the run's values in the table, and no view may show those. OutOfMemory still leaves everything as it was. A test should check three things: a refused run clears hasSpectra, problem() is non-empty after a refusal, and source().method matches the method used by the last successful run.